The relay benchmark's TLS runs do not measure what the service actually uses. The direct-TLS channels and the stunnel client are pinned to one suite, ECDHE-ECDSA-AES128-GCM-SHA256 on brainpoolP384r1. That suite and group are chosen by the benchmark, not by the service. So the figures say little about the shipped configuration. The memory run also still depends on a stunnel TLS server as its far side. I want our channels and the stunnel client to offer what the service offers against an ordinary OpenSSL server, with an AES-GCM-only variant run beside them, and each run should report what it negotiated.

Today this file builds a `TlsServer`: a stunnel server with a brainpoolP384r1 ECDSA certificate, configured from a static `TlsServer::TlsOptions()`. Those options force TLS 1.2, the single GCM suite and the brainpoolP384r1 curve. `StunnelClientProcess` reuses the same options string, and `DirectTlsClientContext()` hands our channels a client context narrowed to group 27 and the Brainpool GCM suite. Every TLS comparison therefore runs on a hand-picked suite and curve, and nothing shows what a real handshake would choose. The header comment already notes that the throughput runs moved to the lean in-process far side because stunnel's server held the clients back. That leaves `TlsServer` serving only the memory run.

My plan is to drop `TlsServer` and `DirectTlsClientContext` entirely and let the stunnel client take its TLS options as a parameter. Two fixed option strings cover it. `kServiceSuites` lists the service's ECDHE ECDSA/RSA AES128 SHA256 and GCM suites on P-256, P-384 and P-521. `kGcmSuite` offers only ECDHE-ECDSA-AES128-GCM-SHA256 on the same curves. `sslVersion = TLSv1.2` moves into the client's config string so both variants keep it. Our own channels should carry the contexts the service builds, probably through the new service_tls support header, rather than a bench-specific context. Choosing the suite inside the benchmark is exactly the bias I want to remove.

The far side has to stop steering the result as well. It currently sets server cipher preference and puts Brainpool groups first. It should become a default OpenSSL server pinned to TLS 1.2 that follows the client's order, adding Brainpool groups only on request. It also needs to record the suite and group of the last handshake, so each `Run` can print what was negotiated. Against a default server the service suites are expected to land on ECDHE-ECDSA-AES128-SHA256 on P-256. That is why the GCM-only runs go alongside: they show the suite a server preferring its own order would pick.

Other pieces follow. The memory run loses its stunnel server and has to use the in-process far side instead, and the runner needs a way to choose service or GCM suites for each relay. The client_tls include moves out of this file and into the runner. I still need to check every caller of `StunnelClientProcess` for the new argument, and look for any other use of `TlsServer` or `DirectTlsClientContext`. To verify, each TLS run should print a plausible negotiated suite and group. The GCM rows should show the GCM suite, and the service rows what the default server picks from the client's list.